Some `tovarin-cli analyse` failures do not report errors the way the other errors do. An out-of-range `--project` number prints the internal text "TPrjMgr.GetSeqPrj Error!" and exits 1, as if it were a runtime failure. An unreadable document prints only a bare "打开文件时出现错误！". The missing-draw message for `verify` lacks the command prefix. Every analyse error should carry the "tovarin-cli analyse: " prefix and say concretely what went wrong. A bad project number is a usage error and should exit 2.

Right now `analyse` lets errors from the underlying project manager and file loader go straight to stderr. A project index the document does not hold ends up in GetSeqPrj, which prints "TPrjMgr.GetSeqPrj Error!" and returns status 1. That happens for `--project 4` on a three-project document, and also for `--project 0`, so the valid range is probably 1-based. A corrupt file gives the generic open-failure text. The verify path's "第3期开奖号码还没有！" is printed without the "tovarin-cli analyse: " prefix that the argument errors already use. I want the command to check the project number against the document's project count before handing it to the manager. It should then report "project N: the document has M" and exit 2, matching the other usage errors in this table. This is better than catching the manager's failure afterward, because by then the message has already been printed and the cause is lost.

For load failures I want the loader's detailed reason passed up, for example "Draw table at byte 0 announces 5 draws, but only 0 bytes follow". It should be wrapped as "cannot read PATH: …" and keep exit status 1, since this is a data problem, not bad usage. That probably means the reader has to return or throw a descriptive error instead of showing its own dialog-style text, and that still needs a look. The verify message only needs the prefix added. The tests should pin the exact stderr and status for a too-high project, for project 0 given inside a multi-project `contrast`, for the truncated file, and for the prefixed verify message.